Some of the English UI wording does not match the Japanese game's tone or fit well on screen. The title-screen start button reads "New Game" and the failure banner reads "Try again!". Both should be shorter and punchier, like "Start" and "Retry!". The Japanese text stays as it is. The stage subtitle "Once We're Through…" should also read more naturally.

This header holds paired Japanese/English strings as `Words` constants. `kStart` pairs "はじめから" with "New Game", and `kRetry` pairs "やり直し！" with "Try again!". The English side is wordier than it needs to be. A plain "Start" suits a title menu that sits next to short labels like "Menu" and "Quit". "Retry!" is a tight exclamation for a banner, and it mirrors the Japanese without stepping on `kRetrySub`, which already says "Once more, from the start". I only edit the English halves. The Japanese strings and the identifiers stay the same, so every caller keeps working without changes.

The stage table in the other file gets a matching pass: "“Once We're Through…”" becomes "“Just Past Here…”", and its Japanese line is kept. Shorter strings should not overflow any layout. Still, I should check whether button or banner widths are computed from the text or fixed, because narrower text could shift how it is centered. A simple check is to compare the English fields of `kStart` and `kRetry` against the new text, so any later wording drift is caught.